When a saved state is loaded, every ROM window in the CPU and PPU images is overwritten wholesale. Each window's bank note is then re-derived by comparing it against the ROM's own bank copies or zeros. A window should only be written when its bytes differ from the record's, and it should keep its bank note exactly when it already holds those bytes.

Today `CPU::load_state` copies the whole CPU and PPU images from the record. `keep_matching` then checks each window that still has a unit. A BLANK window is compared with a zero block. A unit below `units` is compared with that unit's bytes in `rom`. Anything else, or any mismatch, becomes NOT_ROM. So every window is rewritten even when nothing changed. The check also depends on the ROM's copies and on `units`, when the real question is only whether the window's bytes change.

I am replacing it with `overwrite(bytes)`. For each of the `count` windows, it compares the window's current bytes with the record's. An equal window is left untouched and keeps its unit or BLANK. Any other window gets the record's bytes and becomes NOT_ROM. `load_state` now copies only the first 0x8000 bytes of CPU memory and the PPU memory from 0x2000 on itself. It hands the windows the record's bytes at CPU 0x8000 and PPU 0. I still need to confirm that `count` KiB matches those regions for both window sets.

A test should cover three cases. Reloading the current state leaves every unit unchanged. Changing one KiB makes only that window NOT_ROM, with the record's bytes in it. An all-zero BLANK window stays BLANK.